The day editor learns which day to open by reading the calendar window's label captions as text: month, day, year, a "True"/"False" flag and an alarm slot. A stray caption turns into a strange day; month 13, for instance, opens "??? 5, 1996" under the key for January 5, 1997. Once the editor closes, the calendar window is not told whether the day was stored, kept or removed.

The calendar should hand the editor a real date, and optionally an hour, when it opens it. The editor should report once what it did when it closes. Both sides then agree on the day without text passing through labels.

Today, Opening reads every number through CaptionNumber. That function runs LeadingNumber over host_.Caption(label), clamps the result to a 16-bit range and rounds it. Caption 1 is the month, caption 2 the day, caption 3 the year less 1900, caption 4 compared with "True" is dayChanged_, and caption 5 is a one-based alarm slot. Opening blanks caption 5 after reading it. Nothing in this checks that the three numbers form a date, so bad input becomes an odd caption and key instead of an error. The editor's only way of telling the window it has closed is giving the window back, so the calendar cannot learn what happened to the record.

I will give Load and the constructor a request carrying a QDate and an optional hour, and keep a copy of it in request_. That copy matters because the caller's request may not outlive the call. Opening takes the month, day and year (less 1900, so yearValue_ keeps its meaning) from the date. The hour is zero-based, so it becomes alarmSlot as hour + 1, and only hours from 0 up to below kHourSlotCount are honoured. Anything else leaves the default tab. An invalid date throws RecordsetError("no day was named"), and the failure goes through Load's existing catch and notice path. dayChanged_ now starts false, because no caption flag feeds it any more. With CaptionNumber gone, the leading_number include goes too.

For the way back, I considered having the window poll or read captions again, but a signal is the natural fit for a self-deleting window. Closed fires once, after the window has given the calendar back, and carries a result. To report whether the record was written, I need a stored_ flag next to the existing deleted_ and closed_ flags, and I must set it wherever the store actually succeeds.

Every caller changes with the signature. The calendar window's loadSetDate hook becomes loadEditor taking the request, and main, the desk fixture and the test harness must build or pass it along. The tests should pin down several openings: a given hour selecting its tab, no hour leaving tab 8, an hour of 24 being ignored, and dates such as 1975 and 2045, beyond the year slider, still producing the right caption and key. The harness should connect Closed and check that the result arrives exactly once per editor.